Across the query and document screens, every plain Qt widget is built with the same two-line ritual: construct it with a parent, then set its object name on the next line. It is noisy, easy to get wrong when a name is left out or mistyped, and inconsistent with helpers like Button, BrowseGrid and MakeLookup, which take the name inline. Widget creation should be a single readable statement that always carries its object name.

In the TfrmLekMozgOssz constructor, cmbTablo, SpeedButton2 and chkNyito are each created with new and then given a name through setObjectName(QStringLiteral(...)). Other screens, such as TfrmLekLeltar, LekBiz, TfrmLekAnyag, TfrmLekLeltarHason and DocumentForm::build, repeat the same pair for combo boxes, check boxes, line edits, group boxes, tool buttons and labels. The names matter because lookups by name probably depend on them, so a forgotten setObjectName can fail silently. The neighbouring helpers already bundle construction and naming, but they set other properties too, so a separate factory for every widget type would sprawl.

I plan a small generic helper, widgets::Named. It takes the freshly constructed widget and a name, sets the object name, and returns the same pointer with its concrete type, so the result assigns straight to the typed member and later calls like setIcon or addItems still compile. The caller keeps building the widget, so any constructor arguments such as check-box text or a group-box parent pass through unchanged. I apply it here and in the other screens. A test should confirm that each member's objectName() still matches its old string and that its parent is unchanged.